The MP4 and raw AAC (ADTS) readers each carry a near-identical copy of the same packet-decoding logic. Each one reads a mapped packet from the stream into a scratch buffer, feeds it to the decoder, copies the PCM out, and then walks from the pre-roll frame to the first frame at or after the current one. The ALAC reader repeats much of this as well. Fixes and behaviour changes have to be made in several places and can drift apart. I want these readers to share one implementation of packet reading and block delivery. Decoding output, pre-roll handling and the rejection of damaged packets should behave exactly as before.

Right now FileReadMp4 owns an AvPacketDecoder, a packet HeapBlock of packetBufferSize bytes, a HeapBlock<int16_t> PCM buffer and pcmCapacityFrames. Its private decodePacket(index) seeks to frame.offset and reads frame.getByteSize() bytes. It rejects sizes that are zero or negative or larger than packetBufferSize, decodes, and copies int16 output into the PCM buffer. decode() then resets the read state, optionally resets the decoder, and loops from frameIndex. It delivers the first packet whose index is at or past currentFrame, setting pcmReadIndex from position minus the frame's firstSample. FileReadAac has the same thing under the name decodeFrame, bounded by maxFrameBytes. The only differences are the size limit, where the buffers get allocated, and the sample type. ALAC uses int32.

The cause is duplication and nothing deeper. The fix is to lift the per-packet step and the delivery loop into shared code. The buffers and the decoder go into a MappedPacketDecoder<Sample> that owns the decoder, the packet buffer and the PCM buffer. It gets allocate(packetBytes, pcmFrames, channels), getDecoder(), getPcm() and decodePacket(stream, frameMap, index, channels). The loop goes into a templated decodePackets in AbstractFileReadDec that writes the sample pointer through a reference. I choose templating over Sample rather than a virtual hook per reader because ALAC delivers int32 into pcm32 while MP4 and AAC use int16 into pcm. The base class's readDecodedFrames becomes a template over the sample pointer for the same reason. One alternative is to keep decodePacket as a virtual on each reader and share only the loop. That would leave the buffer bookkeeping duplicated, which is half the problem.

For MP4 specifically, the constructor no longer pre-allocates the packet buffer. decoderOpen, which already computes the largest frame sampleCount, now sizes everything in one call. The packet size is packetBufferSize, and the PCM capacity is the largest count clamped to 4096..65536, as before, for 2 channels. The "larger than the buffer is damage" rule must survive. I'm moving that comment to the allocation, and the shared decodePacket has to reject oversize packets against the allocated packet size. fileOpen's isOpen checks and decoderClose go through packets.getDecoder(). The first-packet probe that decides SBR rate doubling now calls the shared decodePacket with index 0 and channelNum.

A couple of edge cases need care. The shared loop adds an inputStream null check up front, where before that check sat inside each decodePacket. The net result is the same, a false return. Negative frameIndex still returns false. A non-positive decode result still breaks the loop without delivering. The pre-roll packets before currentFrame still only settle the decoder. The decoderLock still wraps decode, and it still wraps the decoder open in decoderOpen; allocation happens just before the lock, as the PCM buffer allocation did before.

The other parts have to move with this. FileReadAac allocates in its constructor with maxFrameBytes and pcmFramesPerPacket. The MP4 header drops AvPacketDecoder, decodePacket, pcmBuffer, pcmCapacityFrames and packetBuffer. The ALAC reader switches to MappedPacketDecoder<int32_t>. The base needs explicit instantiations for int16_t and int32_t. The ALAC reader's own fileRead probably has to call readDecodedFrames with pcm32 and its pre-roll, and that still needs a look.

Tests should pin down that MP4 and ADTS files decode to the same samples as before. That includes a seek that forces pre-roll and restart, the SBR doubling and halving detection from the first packet, and a packet whose mapped size exceeds the buffer failing cleanly instead of overrunning. Reading past the last frame should still end the output rather than hang.